The end-to-end page scripts cannot yet exercise a cancel that is still under way when the session ends. The case is this: 撤销 of a pending order is confirmed, and before the server answers, the next notice poll reports the session as ended (9999). Today nothing checks what the client does then. We need to know that it waits for the cancel's outcome, shows the session message once, and shuts the frame without crashing. We also need to know that the client started again for a new login no longer lists the cancelled order. Both runs should be drivable by script name from the existing page-flow test.

The e2e client's driver takes a script name. has_script accepts a fixed set of names, and run dispatches on the same set. Today the closest case is session_ended, which opens an instant close and lets the session end under it. Nothing drives a cancel from the pending-order page into a session end. The page-flow test now wants that path, and it needs two scripts. One runs in the first client. The other runs in the client restarted for the new login, which the test names through QRX_E2E_RELOGIN_TRADE. Both names must be accepted by has_script and routed in run, or the driver will refuse them.

Both scripts need the pending-order page, so I factor out a helper. It asks the UI thread for the bottom view and takes the tab at tab_count() - 3, or -1 if there is no bottom view. It checks that the index is positive, clicks that tab, and waits on wait_page<COrderListDlg> with a caller-supplied "done" predicate and failure text. I compute the tab index instead of hard-coding it, because the tab count probably changes with what the session allows. I should confirm that the pending-order tab really sits third from the end in both the first session and the relogin.

The first script waits until the page lists GBPUSD's 开仓挂单 row and reports the rows as "order row …". Then it tells the test server to delay the next updateOr.do by 8000 ms and clicks the cancel cell. The program's driver answers the confirmation with OK. The timing is the delicate part. The 9999 fault on sys.do must be armed only after the cancel has reached the server. If it is armed earlier, the session could end before the cancel is ever sent, and that would be a different case. So I poll /testctl/requests every 50 ms, up to 300 rounds, for "/updateOr.do". Only after that do I arm the 9999 fault and say "cancel sent <order>". The outer test timestamps that line against "exit".

After that, two outcomes are legitimate. Either the receipt dialog COrderCancleRetDlg shows before the frame goes, or the frame goes and the outcome is only logged. So I wait up to the held time plus 15 s for either one. If the receipt is showing, I take it as a customer would. Then I require the frame to be gone. Failing on a missing receipt would wrongly reject the logged-only path, which the test allows.

The relogin script is small. It waits for the pending-order page to list anything and reports the rows. The outer test then checks that GBPUSD's order is absent and that it was cancelled exactly once.

The header comment describing the scripts needs entries for both names and their output lines. The gtest has to seed seven orders, set a short notice interval, and check that the first client exits cleanly, that exit comes after the held delay, and that the relogin's rows exclude the order.